The joins traced between contour-line ends along the data's edge sometimes come out wrong, and the area they enclose leaks. Where three ends lie close together, for example at a bend of the clip or with one end just off the row, the shortest joins close a small loop among them, and the end that should continue along the edge never gets its join. Where a line runs close along the edge and bulges past the straight join to the next end, that join is refused because it crosses the line, leaving a gap. In both cases the flood gets in between the lines and the edge. The edge chain should close only once, around the whole area, and should never be left open.

Today `border_joins` reads every line into the `SegmentIndex` and collects the ends that do not run on the edge. It then hands those ends to a `Joiner` twice. The first pass offers each end's `NEIGHBOURS` nearest ends. The second offers, among the ends still short of two joins, their `SHORT_NEIGHBOURS` nearest. In each pass the pairs are taken shortest first. A pair is skipped if either end already has two joins, or if `blocks` finds that the shrunk segment meets any indexed segment. That includes every line, the repair's joins, and the joins already kept.

Two failures come out of this. The joiner has no idea of chains, so three ends close together can take three short joins among themselves. That gives each of them two joins, and the end's real neighbour along the edge is left short. The second failure is a line that hugs the edge and bulges outward past the straight segment between its end and the next end. The natural join then crosses the line's own segments, `blocks` rejects it, and the chain stays open.

For the first failure I track chains with a small union-find, `chain_` with path halving in `chain_of`, and refuse a join whose two ends are already in one chain unless closing is allowed. For the second, I let a join ignore the segments of the lines its own two ends belong to. That needs each indexed segment to carry its line number, so `add` takes an optional line. Repairs and joins keep -1, and `blocks` takes the two `own` line numbers and skips segments with a matching, non-negative number. In `read_line_ends` the counter goes up only for lines that are indexed, not for repairs, and each found end records its line. So `stopping_ends` has to return the ends together with their lines. I bundle them into `StoppingEnds`, which also has a `stopping` count, equal to the number of ends for now. `short_of_two` and the nearest-end finder only look at that many.

I could have simply dropped the own-line check everywhere, or allowed closing from the start. Either would bring back wrong joins in the ordinary case. A join across its own line is only right when nothing better exists, and the one legitimate closing is the loop around the whole area, which should come last. So I keep the first pass strict and replace the single fallback with a fixed order of rounds. The order is: no closing and no crossing; then crossing own lines; then closing; then both. Each round recomputes the ends short of two and their nearest such ends. The crossing in later rounds is still limited to the two ends' own lines. It can never cross some other line or a kept join, because those carry -1 or a different number.

There are edge cases to keep in mind. A closed line has no ends, so its number never appears in `own`. Both ends of one open line share a number, so a join between them may cross that line in the crossing rounds, which is what the bulge case needs. Repair segments added in `stopping_ends` carry -1 and always block. A merge is recorded only when a join is kept. The check `ends.stopping == 0` replaces `ends.empty()` with the same meaning for now.

A test should build a clip bend with three ends close together and check that the edge chain comes out as one loop, not a triangle plus an open run. A second test should have a line bulging along the edge and check that the join to the next end is made across that line, with no gap left. A plain rectangle should still come out as one closed chain. The change in how `centres_inside` counts the middle cells for an even n belongs with this and probably needs its own check too.